Atoms cache what they learn about a subject text, keyed by the text's storage and a version. That version is one global counter shared by every thread. So one thread's text change makes atoms on other threads relearn, and a regex object moved between threads may lose or confuse its cached state. Each text's version should belong to its owner and hold correctly whatever thread runs the match.

Today NewSubjectVersion bumps a single process-wide atomic, and CurrentSubjectVersion reads it back. KeyOf builds the subject key from the data pointer, the size and that global version. The version says nothing about which driver owns the text. Any TextChanged, ScanInput or UnGetToken anywhere invalidates every atom's knowledge on every thread. Texts of one length that reuse the same storage are told apart only by whatever the global counter happens to read while the atoms run. I want each driver to hold its own version_. It takes a fresh one whenever it changes or reuses its text, and it makes that version current on its thread for the length of a match.

In Regex, TextChanged stores the new version, and MatchAt and SearchFrom each open a scope. Nested scopes restore the outer version when they close. Versions must never repeat across threads. Per-thread blocks taken from an atomic avoid a shared write on every call. The scanner needs the same treatment. A test should move one object across threads over equal-length texts while other threads search, and the matches must equal those of a fresh object.